Today `txcli ramp show FILE.R$S --png PICTURE.png` draws the table's preview curve through Qt's GUI imaging, which ties a command-line tool to the GUI libraries. We want `ramp show` to write the picture without Qt Gui. The output should be an SVG of the same 560 x 95 size, framed in black, with the first pass drawn in green. A browser can show it, and standard converters can turn it into PNG. Asking for `--png` should then fail as a usage error that tells the user to give `--svg PICTURE.svg`. The help text should say so.

The ramp verb now starts a QGuiApplication only so that it can paint the preview curve into a QImage through the Qt image canvas and picture-file helpers, and then save a PNG. The test follows the same route. It loads the PNG back with QImage, checks that the size is 560 x 95 and that the corner pixel is black, and counts more than 100 pixels of 0,128,0 as evidence that the first pass is green. Both the tool and the test therefore depend on Qt Gui for a picture that is only a few lines and a frame.

I can drop that dependency by switching to a plain-text SVG canvas, the project's core svg_canvas, that the curve drawing can target. I could also keep PNG and write the bitmap by hand, but that means writing an encoder and a rasteriser. SVG keeps the drawing vector and exact, and it can be read as text. Converting to PNG is left to tools like rsvg-convert or inkscape, and the help now names them. The flag becomes `--svg`. I am not keeping `--png` as a silent alias, because that would write SVG bytes into a file named .png. Instead `--png` is refused with exit code 2, the same code as other bad arguments, and the message points at `--svg PICTURE.svg`.

In the verb, the Qt includes and the QGuiApplication set-up go away, the usage line and the show paragraph of kRampHelp change, and the picture-writing path in the show code calls the SVG canvas. The header comment also changes from --png to --svg. Exit code 1 for a file that cannot be written should still apply to the SVG.

The test drops its QImage include and reads the file as text. It should check four things: the root element carries the SVG namespace with width 560 and height 95; there is a half-pixel-inset rect of 559 x 94 with no fill and a #000000 stroke, which is the black frame; there is a #008000 stroke of width 2 for the first pass; and the file ends with "</svg>\n". It should also pin that `--png` now exits with 2 and that the error mentions `--svg`. The table-text assertions and the 285-zero-byte bad-file case stay as they are.